The thumbnail test that checks each pixel is the rounded mean of its block does not compile under clang 14. The lambda that maps a row to its stored bottom-up index captures `height`, which is a structured binding. The test needs to build on that compiler with no change to what it checks.

The reference check in the thumbnail test uses a small lambda, `stored`, which turns a top-down row `y` into the bottom-up stored row `height - 1 - y`. It captures `height` by value. The comment I'm adding says `height` comes from a structured binding, and clang 14 rejects lambda captures of structured bindings, which C++20 only later allowed. So this test file fails to build there, even though newer compilers accept it.

The smallest fix is to copy the value into an ordinary local, `rows`, just before the lambda and capture that. The arithmetic stays exactly the same. I could rewrite the binding site, or capture with an init-capture like `[h = height]`. A named local with a short comment saying why it exists is the clearest choice, and it keeps the rest of the loop as it is. No behaviour changes. The test should still assert the same dimensions and per-channel rounded block means as before.